Generating a new contract bill number or daily number can go wrong when the database misbehaves between two queries. Today the code first checks that the table answers a trivial query and only then reads the existing numbers. If that second read fails after the check passed, the failure looks like "no numbers yet", and the code hands out the first number of the series, which may already be in use. A failed read of existing numbers should always give back an empty result, never a guessed number. Otherwise duplicate bill IDs can be issued.

Right now `valuesWithPrefix` returns a plain `QStringList`, and when `q.exec()` fails it returns an empty list. As the comment on `readable` says, that cannot be told apart from a series with no values yet. To cover this, `GetBillID` and `nextDailyNumber` first call a `readable` helper, which runs `SELECT 1 FROM <table> LIMIT 1`, and then call `valuesWithPrefix`. That costs two round trips, and the check does not even cover the query that counts. The probe can pass while the prepared prefix query fails for its own reasons, such as a wrong column, a lost connection or a lock. In that case `nextCounter` gets an empty list and the caller issues the first number of the series.

The clean fix is to have the function that actually reads report the failure. I will change `valuesWithPrefix` to return `std::optional<QStringList>`, with `std::nullopt` when exec fails. An empty list then means only that exec succeeded and no value matched. Both callers check the optional and return an empty `QString` on nullopt, which is how they already signal failure. Once that is done, `readable` has no users and can go. I considered keeping the probe as well, but it would only add a query and leave the real failure hidden. A separate out-parameter or error flag would also work, but an optional keeps the signature honest and makes the compiler point at every caller.

The header needs `<optional>`, the new return type, and a doc comment that mentions the nullopt case. Any other callers of `valuesWithPrefix` elsewhere in the project probably break at compile time and need a look. Each of them should dereference only after checking. `nextDailyNumber` keeps its `day.isValid()` guard, and the two-argument overload presumably forwards to it unchanged. An invalid bill template still returns early, before any query runs.

Tests should pin down three things. When the table has no matching rows, the result is the first counter value, for example "C20240305" followed by "0001" when the width is 4. When the table or column cannot be queried, `GetBillID` and `nextDailyNumber` return an empty string rather than a first number. When values exist, the highest counter plus one still comes out. A test against a missing table covers the failure path directly.